In the reader archive, when a save fails because another workstation changed one of the readers being edited, the only safe next step should be to read that one reader again. The other pending work, such as an edit to another reader or a deletion, should not be thrown away. If the reader that changed elsewhere had a card operation pending (for example a suspension), that operation and the log entry it created must go with it, so nothing half-applied is written later. A pending deletion must still be refused when the next save runs if the reader has open loans or reservations by then.

The reader archive already fails a save when a reader was changed elsewhere. The deletion check is already covered: loanMadeElsewhereAfterDeletionFailsTheSave expects the refusal "该读者有未还的借阅或预约，不可删除！" and keeps the edit pending. What is missing is a recovery step after a conflict that reads back only the conflicting row. The detail-list, document-list and periodical-archive tests are getting the same behaviour: only the changed record comes back as stored, and everything else stays pending for the next save. The reader archive should match. It is trickier here because a card operation touches two things at once: the reader's State, and a pending row in the card log.

I plan to give the archive a call, readRowsChangedElsewhere, that returns the ids it read again. The test can then assert that exactly one reader came back and that it is the one changed elsewhere. Rereading the whole archive would be simpler, but it would discard the other reader's phone edit and the pending deletion. Restoring the row's values alone is not enough either. A suspension made through CardOperations leaves a log row under CardLog::Suspension. If that row survives while the reader reverts to its stored State, the next save would write a log entry for an operation that never happened. So the reread has to drop the card operation's log rows for that reader together with the row.

The edge cases I care about are these. The current row should stay on the reread reader, R2, and show the stored State, which is 1. The deleted reader should remain deleted and pending. Its loan check must run again at the next save rather than being remembered from the first attempt, because a loan can appear in between. After the reread, hasPendingChanges must still be true, since the edit to R1 and the deletion of R3 are still pending.

The test will do the following. It sets up three readers, deletes R3, edits R1's MobileTelNo, and suspends R2's card. A second connection then sets R2's State. The first save fails. After the reread, the returned ids are exactly R2's, the current row shows code R2 with State 1, the suspension log has no rows, and changes are still pending. Next, a loan for R3 inserted from the other connection must make the save fail with the deletion message. After that loan is removed, the save succeeds. At the end, R1's phone number is 139, two readers remain, and the JYZZT table is empty. That last check is probably the card-operation log table, and it shows the dropped suspension was never written.

I still need to check how the archive tracks which rows conflicted at the failed save. The reread should use that recorded set and not compare every row again. I also need to look at how card-operation log rows link to their reader, so they can be removed for one reader only.